When the connecting pill is destroyed while its close after a success is still waiting, for example when the application quits, that wait lingers. It only settles when time later moves past the success display period, and the pill must then be left alone. The wanted behaviour is that a pill going away ends its pending wait at once, so nothing is left behind after teardown. Everything that builds a pill or hands in a pause should use a wait that can be stopped like this.

Today ConnectingPill takes a plain ContinuousClock::Delay, and closeAfterSuccess awaits it for successShownFor. If the pill is destroyed mid-wait, that delay has no way to be told to stop. The only guarantee the existing test pins down is that nothing touches the pill once the wait ends. With a ManualDelay in the tests, that means a pending entry lingers until time.advance runs. In the real app, a timer outlives its owner until it fires. Other parts already take ContinuousClock::StoppableDelay, such as schedulePollDelay and claudeSearchDelay, so the pattern for waits that end at teardown exists. I'll switch the pill's constructor parameter, its default and m_wait to StoppableDelay rather than invent a separate cancellation path.

The change ripples into every place that constructs a pill or feeds it a pause. That covers the pill's own tests, the QML fixture's init, the Services struct, and the model environments' pillDelay and accountPause. All of those move from delay() to stoppableDelay(). The SchedulePublishScreen helper and the environment pause in Services are switched too, so that quitting while those wait also ends promptly. Whether the types on those consumers already accept a StoppableDelay still needs a look.

For the test, pendingCloseOutlivesThePill should assert that exactly one wait is pending after markConnected, and that the count drops to zero as soon as the pill is reset, before any time passes. It should then check that advancing by successShownFor still leaves nothing pending and touches nothing. The other pill tests keep their behaviour and only hand in the stoppable delay. A teardown test where the model goes while the poll reads is worth adding as well, to check that waits started after quit begins also end at once rather than hanging.